Closing a window whose icon list has been clicked or double-clicked can crash the program. The list's widget may still deliver a mouse event after the control object is gone, and that event calls back into freed memory. Late events should do nothing. Element-click and item-double-click handlers should also be called in the same guarded way that other control handlers are called.

Right now IconListView keeps a raw IconList* and calls list_->fireElementClick from its press handler and list_->fireItemDoubleClick from mouseDoubleClickEvent, without any check. The widget's lifetime is managed by Qt and is not tied to the control, so it can outlive IconList. When that happens, a click that arrives late touches a dangling pointer. IconList's destructor is defaulted, so nothing tells the view that the control is gone. My fix is to have the destructor clear the view's pointer, found through widget(), and to have both mouse paths check it first. For the destructor to write that field, it has to be public on the view. The Grid and TitleBar widgets get the same treatment, so one pattern covers all three. A QPointer would not fit, because IconList is not a QObject.

The view still repaints its own selection on press even with a null list. Only the callbacks are skipped. fireElementClick and fireItemDoubleClick currently call the std::function directly. They should go through callHandler with the "a list handler" label, so that a handler which throws is dealt with the way other controls' handlers are, instead of unwinding through Qt's event loop. A test should destroy an IconList, then send a press and a double-click to its leftover widget and confirm nothing crashes. It should also check that a throwing onElementClick does not escape the event.